The test files, including this decoder test, are laid out in a style different from the rest of the project. Function bodies open with the brace on its own line, loops and their bodies are crammed onto one line, and some lines run long. The tests should be reformatted to the project's layout so they read consistently and reformatting does not add noise to later reviews. Behaviour must not change.

In this test, `Url` and the `TEST(DecodeURL, EscapesAndTheirFailures)` body both open with the brace on its own line. The `for` loop over `cases` keeps its `EXPECT_EQ` on the same line. The "plain '%' takes the next digits" entry puts the split literal "50\x0F" "f\r\n" on one long line. The literal has to stay split because "\x0F" followed directly by "f" would run together into a single hex escape. That would change the expected bytes.

I'm applying the same layout I use in the other test files: the opening brace goes on the signature line, the loop body goes on its own indented line, and the long case entry wraps with each literal piece on its own line. I'm deliberately not joining the two literals, so the 0x0F byte is still followed by 'f'. I'm not touching the expected strings or the cases themselves. The check is that the test compiles and passes exactly as it did before.